When a scene draws several figures of the same software-skinned mesh in different poses in one frame, they all skin into the mesh's single dynamic vertex buffer. Each switch between figures skins again and discards that buffer's storage, and a later pass or part of a figure that is no longer the most recent one skins a second time. Each figure in a frame should get skinned vertices of its own, skinned once per frame for all its parts and passes. Those buffers should carry over from frame to frame without new allocations or storage drops, and unloading should free them.

Today apply_skinning keeps one remembered bone-matrix array per mesh, in skin_stamp and skin_epoch. It returns early when the incoming stamp and the current bone_epoch match. Otherwise it locks mesh->dynamic_vb with lck_writediscard and rewrites every vertex from first_index on. That is fine for one figure. With two figures A and B in a frame, the order A, B, A across the shadow pass and the main pass re-skins every time because only the last stamp is remembered. Every re-skin discards the buffer's storage, so the device keeps handing out fresh memory. Nor does the draw have any way to say which figure's vertices it wants: draw_part always reads the mesh's own dynamic_vb.

I want a small pool of buffers per mesh, one slot per figure drawn in the frame. Each slot records the stamp and epoch it was last skinned with. The first slot is dynamic_vb itself, so a scene with one figure allocates nothing extra. Each later slot is created the first time a frame draws that many figures, and it is kept afterwards. A frame counter, skin_frame, is bumped by a new end_skinning_frame that Render::pass_3d calls when the 3D pass ends. The first apply_skinning call in a new frame resets skin_used to zero, so slots are handed out again from the front. Within a frame, a lookup over the slots already taken finds the figure's earlier skin and returns that buffer without locking. The alternative of tracking more stamps against the single buffer would not help, because all figures' vertices must exist at once when their draws are queued.

Because a slot is reused every frame and the skinning rewrites every vertex the draw reads, I can lock with lck_readwrite instead of discarding. The buffer then keeps its storage. The created buffers are sized stride times (first_index plus the swskin_data count), which matches the range the skinning writes into. There is one catch: a dynamic buffer that carries elements other than position and normal (the others flag) holds data the skinning does not rewrite, so an extra buffer made for it would lack that data. Such meshes keep sharing dynamic_vb as before. If CreateVertexBuffer fails, the figure falls back to the front slot rather than drawing nothing. Meshes that are not software-skinned, or whose stream layout is unusable, just get dynamic_vb back.

apply_skinning now returns the buffer to draw from. Render::skin passes it along. draw_list and draw_shadow_caster hand it to draw_part as a new argument, and draw_part has to bind the skinned streams from that buffer instead of dynamic_vb. Its body still needs checking for that. The header replaces skin_stamp and skin_epoch with skin_slots, skin_frame and skin_used, plus the SkinSlot struct. Object::unload also has to release the extra slot buffers while leaving dynamic_vb to its usual release, and I still need to look at unload to make sure neither is freed twice. Any other caller of apply_skinning or draw_part should be checked as well.

Epoch still matters here. An array that a later frame's allocator puts at the same address is not taken for the old one, because the lookup only runs over slots taken in the current frame and compares the epoch too.

The test should draw two figures in two poses over two frames. It should check that figure 0 lands in dynamic_vb and figure 1 in a different buffer, and that frame 0 creates exactly one buffer and frame 1 creates none. The second frame should reuse the same two buffers per figure, with no lck_writediscard locks at all. A repeated call with the same bones should return the same buffer without another lock. The contents should match, with the rest pose for pose 0 and x turned into y for pose 1. Finally, unload should release the extra buffer.